The GUI tests for the questionnaire form and the register each set up the same world by hand. They fix the clock at 15 March 2025 and insert an insurer's workplace row. They cut the facility directory down to one facility, carry their own SQL helper, and size and show the main window. The batch report test also has its own code for launching the batch program. Upcoming tests need the same setup, so it should live in the shared program-run test support instead of being copied into each new test.

Today ProgramRun offers prepareDatabase, showAndRun and scalar. The form and register fixtures each repeat the same steps on their own. They call SetClockOverride, build a raw insert into sets with the GUID concatenated in, and look up the first territory through Territories(). They replace lpu with a single "ГБ №1" row numbered 501, keep a private exec on run.dm().Local(), and resize the window to 1200×900, show it and activate it. The batch test carries a BatchRun struct and a QProcess launch that drops ORVELA_HOME and passes --home.

I'll add prepareInsurer, which sets the clock and reuses InsertInsurerWorkplace with company "СК", plus an optional fill. I'll split showMain out of showAndRun so fixtures that only need the window shown can call it. exec and keepOneFacility also move into ProgramRun. keepOneFacility returns an empty territory and leaves lpu alone when there are no territories, so callers keep their ASSERT_FALSE. BatchRun and RunBatch move into the same header as a struct and a free function, and the batch fixture becomes a thin wrapper around them.

exec uses ASSERT_TRUE inside a void member. That aborts only the helper itself, so callers should probably check HasFatalFailure where it matters. The existing tests passing unchanged is the check that nothing changed in behaviour.